Controls with the "popupmenu" style have no native widget in Qt figure windows, so users cannot pick among choices. The full-wave check window needs its Quality popup to work, so that a user can choose a level such as "quick" or "standard" and run the check again. The popup should list one item per line of the control's String. Its Value should be the 1-based place of the chosen item. Choosing an item should update that Value the same way other controls report user actions.

ControlView::create builds a Qt widget from style_. It handles frames, pushbuttons and several other styles, but it has no branch for "popupmenu". ControlView::sync then pushes String and Value onto whichever widget it finds, dispatching through dynamic_cast. I'll add a QComboBox branch to create. Its activated signal calls act with Value set to scalar(i + 1), because Value counts from 1 and the combo index counts from 0. I use activated, not currentIndexChanged, because activated fires only on user choice. Even so, sync wraps its work in a QSignalBlocker so that repopulating the box can't echo back through act.

In sync, I compare the box's current item texts with the String lines and clear and refill only when they differ. Rebuilding on every sync would be wasteful and could reset the open popup. After that I set the current index to Value − 1. A Value out of range gives an index Qt treats as "no selection", which seems acceptable. The cast order needs a look: QComboBox doesn't derive from QLabel or QPushButton, so placing its branch before the QLabel case is fine. The painted fallback for popupmenu is handled elsewhere. A test should find the QComboBox in the check window and confirm its text starts as "quick". It should then emit activated(1), press "Check again", and wait until a Standard-quality result is kept.